The body-matrix slide and follow actions in behaviour family 6 take the same parameter records as the attribute slide and follow. Those records carry an attribute index that these actions never read. Callers must fill in a meaningless field, and the header has to explain that it is ignored, which is easy to get wrong. Each of these two actions should take its own record with only what it uses. The slide needs the time range and the start and end points. The follow needs the source lump and the axis mask. Both should behave exactly as before.

Today `SlideBody` casts its link data to `L3` and `FollowBody` casts it to `F1`. Their init paths take a `bzBehaviourSlide3Param` or a `bzBehaviourFollowParam`, and the header comments say the index is unused or not read. So the body actions carry an extra word in their link data. Their public parameter types also suggest a field that has no meaning for them. I want a body slide record of {range, from, to} and a body follow record of {source, axes}. Inside, each gets matching link data: `L2` holds a range, from and delta, and `F2` holds source and axes. Each has its own init: `InitL2` computes the delta from the points, and `InitF2` copies the two fields.

I could keep `L3` and just document the index as ignored. That is the situation now, and it is the thing I want to remove. To avoid duplicating the slide arithmetic, `Slide3` should take the from and delta vectors instead of an `L3` pointer. `SlideMatrix` and `SlideBody` can then both call it. The action table rows for the body slide and follow probably also need the new data sizes and init functions, and I still need to check those entries. The header comments on the existing slide and follow records should stop mentioning L2 and F2.

The test should use the new records directly. For the slide, it sets a constant range of 0.25, a start at the origin and an end of (4, 8, -4). On render point 0 the body's translation should land at (1, 2, -1). For the follow, the source is rotated 90° about Z and the mask is 0x3. The body's x row should pick up the source's x axis, so row 0's y component is 1. Its y row should become the rotated y axis, so row 1's x component is -1. The translation from the earlier slide should stay where it was.